The CLI's connection to the daemon socket fails to build on macOS, because it asks for close-on-exec through a socket-type flag that macOS lacks. The client should build and connect on both Linux and macOS, with the socket still close-on-exec and blocking as before.

Right now `connect_to` builds its socket with `::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0)`. That compiles on Linux but not on macOS, where socket() accepts no such flag. The daemon's `bind_and_listen` has the same problem, and it also passes `SOCK_NONBLOCK`. Rather than put an `#ifdef` in each caller, I'm adding a `posix::unix_stream_socket(Blocking)` helper beside `accept_connection`. On Linux it passes the flags directly. On Apple it creates a plain socket and then sets `FD_CLOEXEC` and, if asked, `O_NONBLOCK` with fcntl. If either fcntl fails it returns an empty fd, so callers keep their existing `if (!connection)` check and errno handling. The client wants the default, which waits.

Once the listener is non-blocking, a BSD accept passes `O_NONBLOCK` on to each connection. So `accept_connection` on Apple has to clear that flag, so accepted sockets block as they do with accept4 on Linux. A test should check that the client socket is close-on-exec and blocking, the listener is non-blocking, and an accepted connection blocks on both systems.